When the text of the note already open in the editor changes underneath it, for example because the file changed on disk or a move rewrote its links, the editor throws away the whole page and loads a fresh one. The caret jumps, the scroll resets and the keyboard focus is lost in the middle of typing, and nothing reports that focus went away. Refreshing the open note's text should keep the caret, scroll and focus. Edits the page made against the old text must not be taken as current. Replacing a focused page should report its blur.

Today `EditorView::update` compares the load key, which is the note id plus the reload token, and on any difference renders a new page with `EditorPage::render` and calls `webkit_web_view_load_html`. The page already defines `welmoraSetContent`, which hands the editor new text without a rebuild, but nothing on the host side uses it. A refreshed token for the same note therefore always tears the page down. When a page goes while it holds focus, it never sends its blur, so the owner still thinks the editor has the keyboard.

I plan to let the caller opt in with an `inPlace` flag on `Input`. If the flag is set, the note is the one on show, the appearance matches the loaded one and the last own load is current, I evaluate `welmoraSetContent` with the new text and an increasing version, then return. The appearance has to match because appearance is baked into the rendered page, so I need to remember `loadedAppearance_`. An in-place refresh opens a race. The page may already have posted a "change" or "save" carrying the old text. So the page stamps every message with the last version it was handed, and the message handler drops "change" and "save" whose version is not `textVersion_`. A missing version counts as 0. I track focus and blur messages in `pageFocused_`. When a fresh page replaces a focused one, I call `onBlur` for the old note first and reset the focus flag and the version to 0. The text goes through `jsonForScript` so it embeds safely in the script. `DetailColumn` should pass `model_.editorReloadInPlace()`, which still needs checking in the model.

The test should cover these cases. An in-place update shows the new text with no new load. Stale change and save messages, one with version 0 and one without a version, are dropped. Typing afterwards lands at the old caret position. A non-in-place reload reports "blur Plan.md" before loading. An in-place update for another note still loads a fresh page.